During a transfer run, every error that would normally be shown with only an OK button pops up as a separate message box. If many files fail, the user has to click through box after box. Users want to be able to turn these failure boxes off for the rest of the run, and still see those failures listed somewhere. Questions must still be asked, and a later run must start with all boxes shown again.

Separately, message boxes are parented to the main window even while the Progress dialog is open. This raises the window that sits beneath the dialog. Boxes should appear over the open modal dialog instead.

Right now showHere builds a QMessageBox whose parent is always m_window. It also knows nothing about runs, so every Error/Ok message is shown and waits for OK. I'll give the service run state that is touched only on the window's thread: active, a count of failure boxes shown, a hidden flag, and a callback for failures the user no longer wants to see. The caller brackets progress.exec() with beginRun and endRun. It passes a callback that lists the text in the Progress dialog.

A "failure" here means active, Error icon and only an Ok button. Questions and information messages keep showing. From the second failure box of a run on, the box carries a "Don't show again in this run" checkbox. I count with ++shown >= 2, so the first box never offers it. If the checkbox is ticked, hidden is set. Later failures go to the callback and return Ok without any box. beginRun resets the count and the hidden flag, and endRun clears the state, so runs don't leak into each other. I could filter in the worker instead, but showHere already runs on the GUI thread, which keeps the state free of locking.

For the parent, I pick QApplication::activeModalWidget() when one exists and fall back to m_window. That needs QApplication rather than QGuiApplication.

The test should drive messages from a worker and pin down several things. The first box offers no checkbox and the second one does. After ticking, the third error goes to the unshown list, while a question and an information message are still shown. A later error is also handed on. After endRun, no box offers the checkbox, and a new run shows its failures again.